The CSV export of the receipt list builds its own raw reader and binds the filter parameters itself, repeating work that belongs to the receipt list store. Any change to how that statement is built or bound then needs matching edits here. The export should get its rows from the store, ready to read.

Right now `receipts` in the CSV text code constructs a `RawRows` from `ReceiptListStore::statement(...)` and then calls `ReceiptListStore::bind(rows, filter)` itself. That makes this file know both halves of the store's protocol: the SQL text and the parameter binding. It also needs the query header only for that purpose. The store is changing its FROM clause from quoted `.DB` names to plain table names. With the caller doing the pairing, every consumer that streams raw rows risks drifting out of step with the store.

I'll ask the store for a ready, bound reader through a store-side function returning `std::unique_ptr<RawRows>`. I keep a `RawRows &` alias so the loop body is unchanged. I use a unique_ptr, not a returned value, probably because `RawRows` can't be moved. With that, the query include can go. A test should check that the exported CSV for a date range and for a list of codes matches the rows the grid shows.